Several source and test files silence GCC 12's "-Wmismatched-new-delete" warning, each with its own pragma block, because GCC misreads Asio coroutine-frame allocation. This scattered suppression hides real warnings and is easy to forget in new files. The code should build warning-free on GCC with no per-file pragmas.

Right now OpenAiCompatibleChat::stream is wrapped in a GCC-only diagnostic push/ignored/pop for -Wmismatched-new-delete. The comment says GCC 12 pairs Asio's frame allocation (aligned_alloc) with the frame's sized operator delete after inlining and warns about a mismatch that is not there. Other files do the same thing with a file-wide ignore, and some of them leave out the __GNUC__/__clang__ guard. That is the same false positive handled many ways, and any new coroutine file has to copy it again.

I will remove the local suppressions from all of these files and deal with the false positive in one central place. Probably that is the build's compiler flags, which still need a look, so that only GCC gets the flag. Otherwise the warning keeps coming back file by file. A GCC build of these files should then compile cleanly, and a Clang build should show no change. I should also check that the pragma removal and the include reshuffle in the same pass do not leave any file depending on a header that is no longer pulled in.